The network speed sampler keeps time through its own helper that reads the monotonic clock directly from the C library. Its scheduling loop should use the standard steady clock instead. That leaves one clock source in the sampler and removes a platform-specific shortcut whose claimed cost benefit nobody relies on.

Today `NetworkSpeedManager::run` gets every `now` from `monotonicNow()`. That helper calls `clock_gettime(CLOCK_MONOTONIC)` and builds a `steady_clock::time_point` from the seconds and nanoseconds. Its comment assumes the steady clock is the monotonic one. That is probably true for the standard library here, but the helper only restates it by hand. `steady_clock::now()` gives a point on the same clock with no conversion to get wrong. So I am dropping the helper and calling `steady_clock::now()` at all three places: loop entry, after `sleepLocked(nullptr)` and after `sleepLocked(&due)`.

The scheduling logic stays as it is. The `due` and `m_interval` comparisons and the catch-up rule that restarts from `now` when a whole interval was missed still work on the same clock type. `sleepLocked` takes `&due` and probably turns it into a futex timeout. I need to check that it assumes the same monotonic epoch and does not read `CLOCK_MONOTONIC` itself against a different clock. After that, `<ctime>` may no longer be needed.

A test should pin down the timing. Ticks land one interval apart, and after a stall longer than an interval the next due time is reset from now rather than bunched up.